The program has no Multiplet Report command, so users cannot analyse a spectrum's multiplets into a report beside the plot. They also cannot copy such a report's text to the clipboard in a form word processors keep formatted, with italics and superscripts. Add both, and make them testable without the real window.

This file is the scripted fake host that the dispatcher tests use in place of the Qt main window. It counts each modeless dialog it is asked to show, such as measureJShown, and each page or clipboard action, such as pagesCopied and viewsCopied. The dialog interface is gaining two pure virtuals. One is showMultipletReport, which the new kCmdMultipletReport command calls after analysis::makeMultipletReport accepts the document. The other is copyText(text, html), so the report can put plain and rich text on the clipboard. Until the fake overrides both, it no longer compiles, so it has to follow the interface.

I give it a multipletReportShown counter, like the Measure J one. I also record every copyText call as a pair of text and html in textsCopied, so tests can check the exact strings and not only a count. The command test pins the refusal path: on the FID fixture, the first message has the caption "Multiplet Report" and multipletReportShown stays at 0.